Loading a saved state makes the audio engine hear every step of the load one by one. Loading custom data, the parameters, the bands and the meta each change the tree, and each change can update the engine with a half-loaded state. The engine should be described once, with the fully loaded state, and a failed load should still report failure. Separately, every save, and every reset of position bands, compares each position's bands with the preset's bands again. That is wasted work when nothing has changed since the last check.

Today `Plugin::loadState` runs `loadCustom`, `loadParameters`, `storeBandsAndDescribe`, `keepLoadForOtherLayouts` and `setMeta` in order, directly on the tree. The view model listens to that tree. Its `handlePropertyChange` reacts to every property change, for example by collecting channels or updating the audio processor. So the engine is rebuilt for states that exist only partway through a load. `storeBandsAndDescribe` already hides the half-written bands, but only the bands. I want a broader hold in the view model, `describeOnceAfter`. While the hold is active, changes only mark that something is pending, and one `refresh` runs at the outermost end. Nested holds need a depth counter. If an exception is thrown, the hold must still be released and the pending change described before the exception propagates. The header comment says a newly arriving data model describes itself, so no second description should follow it. I still need to check how that interacts with the pending flag, which `refresh` clears. Because the load now runs inside a lambda, an early `return false` from a failed `loadCustom` and the result of `setMeta` both have to go through a local flag.

`editedPositionBands`, which a save calls, and `resetPositionBands` both call `EQParameterWrapper::sameBands` for every position against the preset list. Listening for band edits to keep dirty flags would mean wiring up listeners. Instead, the tree can give each node a stamp that changes with every property change and is unique across the process, so a copy or a newly made node can never reuse one. The comparison goes through a memo, `presetBands`, keyed by position index. It answers from its cache only while the stamps it compared are unchanged. Because `editedPositionBands` is const, the member has to be mutable. I still need to check whether bands live on the position node itself or on child nodes, since the stamp covers only one node's properties.

Tests should pin down three things. A state load reaches the engine exactly once. A failing `setMeta` or `loadCustom` still makes the load return false. The memo gives a fresh answer after any band edit.